The picture-file tests check only a few hand-built cases. There is no single set of real picture files that every path into the program is held to. Each file should give either the right upright picture or a refusal with its own stated reason. That covers empty files, non-pictures, pictures too large, and pictures cut short or damaged. The verdict must be the same whether the file is read from disk or from memory. Without this, the reader and its callers (the command-line upload, the editor) can quietly drift apart in what they accept and how they explain a refusal.

The picture-file unit test currently builds small pictures in memory and checks their size and corner colours. Nothing runs one shared corpus of files through the loader. The upload command used to sniff the format itself with QImageReader and then collapse every failure of an existing regular file into one vague line. It now uses loadPictureFile and a refusal enum instead. The editor and the other tests move to the specific reasons too. I want this test file pinned to the same corpus that the command-line test walks. Both then read the expected refusal, size and corners from the picturecorpus helper, not from private copies.

I make it data-driven with one row per corpus entry, named after the file, so a failure names the file. For each entry I compare the refusal as an int, since the enum probably has no QTest printer. I compare problem() against expectedProblem, and require a null picture exactly when there is a refusal. For TooLarge I also check statedSize, because the message quotes the stated dimensions. For accepted files I check the size and call showsCorners with upright orientation and no stretching. That is unlike the upload test, which checks the stretched 240×280 slot.

Reading the same bytes through a QBuffer with readPicture must give the same problem text and an identical QImage. A file opened from memory has no path or file-system state. So this check only means something for the content-based refusals. That is fine, because the corpus entries are probably all real files, and Missing or NotAFile would never appear in it. I need to include QBuffer and the corpus header alongside the existing includes.